The benchmark step that times "the four filter lists" against the sqlite3 shell running the same queries does not time a real fill. By the time it runs, the title, author, year and type boxes already hold rows from those same queries on unchanged data, so "Limpar" keeps them and the number is misleading. The comparison should time a true fill from empty, and the cheap refill on unchanged data should be reported as its own step.

Right now the step passes only menu->CmdLimpa_Click() to passoAoLado and compares it with the peer's list of DISTINCT queries. A combo box can tell whether its items are those of its last fill, named by the same origin, with nothing changed since. A box filled from the same query on unchanged data probably keeps its rows instead of reading again. The window was already shown, so cmbTitulo, CmbAutores, CmbAno and CmbTipo are probably already filled from exactly these statements. The timed action is then mostly that check, while the shell beside it runs every query in full. I want to keep that reuse, because it is real behaviour worth having, and make the benchmark honest instead.

So the timed action first calls Clear() on each of the four boxes and then clicks CmdLimpa, which forces a full fill. I put the clearing inside the lambda rather than before the call, so that every run of the action starts empty if passoAoLado repeats it (probably). The cost of Clear is small next to a fill. Right after that, I add a plain passo that clicks CmdLimpa again on the same data with the same listas readout. That step measures the reuse path by itself. The counts it prints should match those of the full fill. The line before the cascade step reads CmbAutores->ListCount(), which is still valid because the boxes are refilled by then.